The tray menu and the menu card each build their own copies of "Open board", the mute line, "Settings…" and "Quit Ferrovel". Each has its own label text and its own callbacks, and the mute label is kept current by hand through a separate call on the tray. The two surfaces can drift apart: a label change or a mute state update that reaches one and misses the other leaves the app saying two different things. These commands should be defined once, with one label, one enabled state and one handler, and every menu should show them.

Today the tray icon takes a `TrayMenuActions` struct of four `std::function`s and creates its own `QAction`s through a small `add` lambda. It also keeps `muteAction_`, so that `setMuted` can swap between the file-local `muteText` and `unmuteText` strings. The menu card does the same kind of thing with its own `Item`s and plain callbacks. The shell wires both with lambdas. So the mute wording lives in the tray file, and the card's voice line works out its own text, probably somewhere else. That duplication is why the two surfaces can disagree.

The shell now owns a shared action set built from the settings and the UI model. It exposes `openBoard()`, `mute()`, `settings()`, `about()` and `quit()` as `QAction`s, and it connects their `triggered` signals once. In the tray I can simply add those actions to the `QMenu`. Qt shows the same `QAction` in any number of menus and keeps text and enabled state in sync itself. That lets me drop the lambdas, `muteAction_`, `setMuted` and the text constants. The tray then takes `const AppActions&`, and the header can forward-declare `AppActions` instead of holding the struct. I considered keeping the callbacks and just pushing the label into both places, but that is the pattern that drifts. The shared action also brings its enabled state along for free.

Side effects to check: the tray used to guard against null callbacks, and that guard goes away; a `QAction` with no connection simply does nothing. Whoever called `setMuted` must stop, since the shared mute action now keeps its own text up to date. I'm exposing `menu()` so callers can reach the menu directly. A test should check that the tray menu holds exactly the shared actions in the right order, with a separator before Quit. It should also check that flipping mute changes the tray's label and the card's label together.